Ctrl+Arrow Left/Right should move a chord mark one character left or right on screen, whatever the direction of the line it sits in. In a Hebrew line "left" means towards the end of the text, and in an English line towards its start. A line of chords alone should read right to left. The chord names themselves are Latin and must not make a Hebrew line count as left to right. Today the editor has no way to map a screen direction to the text direction nudgeChord expects, so mixed songs move marks the wrong way.

ChordMarkEdits::nudgeChord takes a logical direction, +1 or -1 along the text. The keyboard layer, though, thinks in screen left and right. The screen test seems to assume that Left always goes towards the end of the text. That holds for a Hebrew line but is backwards for an English one, including an English line sitting under a Hebrew one. I want a helper that looks only at the caret's own line: clamp the caret, then find the line's bounds from the surrounding '\n'. Running BidiText::directionOf on the raw line would be wrong, because a line like "[Am]ערב" starts with a Latin letter inside the mark. So I rebuild the lyrics with every ChordMarkScanner::findAll span cut out, and ask for the direction with Qt::RightToLeft as the fallback. That way a line of chords alone, such as "[G] [D]", reads right to left. The result is +1 exactly when leftwards matches right-to-left, and -1 otherwise.

The tests should pin down four cases: a Hebrew line, an English line, an English second line under a Hebrew first line with the caret on the second, and chords alone. Each case should check both screen directions. The key handling that calls nudgeChord probably still needs to be switched over to this helper. The screen tests should also stop relying on arrow taps to place the caret and set it directly instead.